The frmMoveTopic tests spread the dialog's refusal cases over two tests. One test covers refusing its own sub-folder and ignoring itself. A separate test covers a folder that matches nothing, and a folder removed while the dialog is open. Each test builds its own DialogDb for what is really one theme: the dialog declines to move anything it shouldn't. I want these cases in a single test whose name says all three things it checks. The expectations must stay exactly as strict as today, so the suite stays easier to read and no coverage is lost.

Today `refusesItsOwnSubFolderAndIgnoresItself` opens a dialog on a folder and tries to move it under its own sub-folder and onto itself. It then checks that the dialog stays visible, the file bytes match `before`, and `d.changes` is empty. `aFolderThatMatchesNothingDoesNotOpen` starts from a fresh `DialogDb` and a `ModalDriver`. It calls `frmMoveTopic::run` with "T99" and with the Vardeck id "W1", and expects both to return false, no modal to open, and the prompt "No folder has been selected to move" twice. It then shows a dialog for "T4", removes that node behind the dialog's back, picks "T5" and saves. It expects T5 to have no sub-folders and the dialog to end `QDialog::Rejected`.

I plan to move the second test's body to the end of the first and rename the first to `refusesItsOwnSubFolderIgnoresItselfAndMovesNothingThatIsGone`. Splitting the other way, or adding a shared fixture, is more structure than two short tests need. Reusing the one `DialogDb` is enough. The first test already has a local named `dialog`, so the dialog for the removed folder needs another name. `gone` says what it is about.

Sharing the database means the later checks see the state left by the earlier ones, and I need to confirm that this doesn't skew them. The prompt check compares `d.prompts.texts()` with exactly two entries. That only holds if the refusals earlier in the test raise no prompt, so I must check how the own-sub-folder and self cases react before relying on it. The `ModalDriver` is created only after the first dialog is already showing. Its `opened()` list should therefore cover just the two `run` calls, which is what I want. Removing "T4" later is sound because the earlier part asserts the file bytes are unchanged and no change was recorded, so T4 is still in place. The first dialog is still visible while the second one runs. That should not matter, but it is worth watching.

Nothing in the production code changes. A similar tidy-up in the export tests inlines the awkward-names body into its only user. The merged test must keep pinning down every expectation it had before: both `run` calls return false, no modal opens, the prompt text appears exactly twice, and the dialog for the removed folder moves nothing and ends rejected. The own-sub-folder and self-move refusals must still leave the file bytes and `d.changes` untouched.